After leaving the booking screen, the open items and cost types it used stay open. The screen opens them for its own use, so they should close again once the screen is finished. Otherwise they linger beyond the booking session, and the data the screen touched is left open.

Right now `buchen` builds a `Buchungskern` and a `TFBuchung` on the stack, sets up its callbacks and runs `ausfuehren`. Then it returns. Nothing closes `m.opstamm` or `m.kostart`. The comment I am adding says the screen opens them. I still need to check where that happens, probably in the kernel or the screen's constructor. The fix is to close both in `buchen` once the screen is done.

The order matters. `TFBuchung`'s destructor and the kernel may still touch the open items while they tear down. So I put the kernel and the screen in their own inner scope, and I call `schliessen` on `opstamm` and `kostart` only after that scope ends. Closing after `ausfuehren` but while `b` and `kern` are still alive would risk the destructors touching closed files.

If `ausfuehren` throws, the two calls are skipped. I am not trying to cover that here.

A test should run `buchen` and then check that both are closed. It should also check that a second entry into the screen opens them cleanly.